Several forms each define their own small helper for a named label. The cadastro form has a private novoRotulo, the users form has rotulo and botao, and another form has rotulo and a numeric-field builder. The copies drift in signature and behaviour. Forms should share one common way to build named labels, buttons and fields.

In frmCadastro, an anonymous namespace holds novoRotulo(nome, legenda, pai). It makes a QLabel with the caption and sets its objectName. That is the same thing the users form does with rotulo and the payment-condition form does with its char-based rotulo. The recebiveis module already had novoRotulo and novoCampo of its own. Those are being moved into a shared header, probably common/ui/Formulario.h. A shared novoRotulo there would clash with this file-local copy, or hide it. So the local definition goes, and this file includes the shared header. The call sites stay as they are because the name and argument order already match.

I still need to confirm that the shared novoRotulo takes a QString name here, and that another form's callers can pass const char*. The shared version must keep setting the objectName exactly, because lookups and stylesheets probably depend on it. A test should build frmCadastro and check that the labels keep their object names and captions.